Converted output files currently lose the source's "comment" tag, even though other tags such as the title come through and the encoder tag is set. The source's comment, including non-ASCII text such as "好", should be kept so user metadata is not silently dropped.

Right now the output's tags keep the source title "夜曲" and carry "Sveltra Version 4" as the encoder, but the comment is missing. The test even asserts that `probe.tags()` does not contain "comment", so dropping it looks like a deliberate choice that is now unwanted. The cause is probably in the metadata mapping in the conversion code. It likely clears or filters the comment while writing its own encoder tag, and I still need to find exactly where. I want to stop the comment being discarded, not write a new comment value, because the goal is to pass the user's own data through untouched.

The test should stop asserting absence and instead check that the output's comment equals the source's "好". Using a non-ASCII value also confirms that the text survives encoding. The title, encoder and channel-count checks stay as they are, so preserving the comment must not change the encoder override or the other tags. I need to look at the code that builds the output tags, since that is where the real fix goes.